The media model tests check the MD2 files through a reader written only for the tests. That reader repeats the game loader's rules on its own, including how render vertices are counted and how the loader chooses between triangles and GL commands. If the game's loader changes, the tests can keep passing against their own copy of the rules. The tests should read and convert each model with the game's own model-loading code, without needing GL. Limits and counts should then come from the loader itself. Nothing the tests assert about the models should be lost.

Right now every test in this file loads models through `Md2File`. That type parses the header, triangles, texture coordinates, frames and GL command runs itself. The file also has a local `render_vertices` helper that copies the loader's idea of a render vertex. In the triangle form that means distinct (position, texture coordinate) index pairs. In the command form it means records whose vertex matches and whose float s and t agree within 0.0001. `StaysWithinTheLoaderLimits` compares that count with 3072 and `num_vertices` with 2048. The command-list test reads the GL command word count as `header[9]` to check that the loader would pick the triangle form.

All of this is a second implementation of what the game does. A test that passes tells me the files satisfy my reading of the loader. It does not tell me they satisfy the loader. The tolerance, the pairing rule and the header index are all things I typed in myself, and nothing ties them to the game code. So I want the tests to go through the game's own reader and converter, which I'll wrap as `Md2Decoded`. The header's "checked by Load()" comments should then say that the game's reader did those checks.

I could keep `Md2File` and add cross-checks against the game classes. That would keep two parsers alive, plus the burden of keeping them in step. I'd rather switch the type. The fields the tests already use stay: `tris`, `texcoords`, `frames`, `frame_bytes`, `runs`, `skin_w`/`skin_h`, `num_vertices`, `cycles()`. On top of those I get access to the loader's results through `data` and to the parsed file through `file`. `render_vertices` goes away. The limit test reads `data.m_NumVertices` and `data.m_NumRenderVertices`, so the count is the loader's own. The triangle-form branch checks `file.Header().num_glcmds` by name instead of a magic index. Command records become the game's `Md2GlVertex`, which carries `vertex`, `s` and `t`.

One subtlety is that the loader refuses models beyond its limits. A successful `load` therefore already implies the limit checks pass. I'll keep the `EXPECT_LE` lines anyway, with a comment saying these are the loader's own counts. They still document the numbers, and they still catch a wrapper that stops propagating a refusal. The triangle-count bound stays on `tris.size()`.

Beyond that I need to handle the command runs. Strip and fan triangulation, the canonical rotation and the coordinate match all still run on `r.records`. The only question is whether the wrapper exposes the same normalised s/t as before, so that comparing them against `texcoords/skin` still makes sense. I need to confirm that in the wrapper. The other media tests also use `Md2File`, at least the skin texel test and the placement/box test, so they switch types in the same pass. Then `Md2File` can probably be dropped, after I check nothing else includes it. The build for these tests also has to link the game's model classes without pulling in GL.

The assertions themselves stay the same. These cover:
- skin size against texture coordinates
- no collapsing triangles
- positive signed volume in y-up axes
- runs drawing exactly the file's triangles
- smooth default cycles
- crystal cycles growing livelier
- rotors at the stern

What changes is where the data comes from. The tests should now pin the real loader's results: its vertex and render-vertex counts within 2048 and 3072, and its reading of the command word count when it selects the triangle form.